The stroke database and its sequences file are located and loaded separately in each program's run function. Each one works out the default path beside the executable, opens the table, then loads the sequences from beside it. This duplicates code, and the programs can drift apart. Every program should load these files the same way, through one shared place.

This file's run works out the database path itself. It uses StrokeLookup::databasePath on QCoreApplication::applicationDirPath() when options.databasePath is empty. It then calls Count::loadTable with commonOnly false and loads the sequences via StrokeSequences::pathBeside. The count program carries the same three steps, and it also owns loadTable with its cryptography start-up and page-size check. So this file depends on the count program's internals just to open the files. I'm pulling all of that into a shared StrokeFiles unit. Here the whole block becomes one call, StrokeFiles::load(options.databasePath, &table, &sequences), inside the existing try. That lets the QCoreApplication and strokelookup includes go.

The empty-path default has to move into load. Otherwise a run without a database option would open an empty path. Failures must still arrive as RuntimeError, so the existing catch keeps writing error.description() and returning Failed. Anything else calling Count::loadTable needs a look too. The benchmark, at least, moves to StrokeFiles::loadTable. Tests should pin down that a default run, an explicit path, and a damaged or missing file still behave and word their errors as before.